Unregistering the Tessaly helper component gives no feedback today. The caller cannot tell whether anything was registered, whether the registration tool ran, or whether it succeeded. When the tool sits in the configuration directory rather than beside the program, it may not be found at all. The user should be told clearly whether the component was unregistered, was never registered, or failed to unregister, with the tool's error code.

Right now UnregisterComponent reads the class identifier from the default value of quillax.qlx\Clsid, then reads the library from CLSID\<id>\InprocServer32. If either is empty it returns quietly. Otherwise it runs the registration tool with "/u /s" and the library path, and drops whatever platform::StartProgram returns. So the uninstall side cannot show the new "nothing registered", "cleared" and "failed with code" messages. I'll make RunRegistrationTool return the platform::ProcessStart. UnregisterComponent will then return a small Unregistration struct holding three things: registered (set only once both registry values are present), started, and exitCode. When the tool does not start, exitCode carries run.errorCode instead, so the failure message always has a number to show. RegisterComponent keeps ignoring the result, as its header says.

RegistrationToolPath now takes the configuration directory as well, so the tool can fall back to the copy installed there. I pass session.configDirectory. The header comment and every caller of UnregisterComponent still need a look. Tests should cover three cases. With a missing Clsid or a missing InprocServer32, registered is false and the tool never runs. With a successful run, started is true and exitCode is 0. With a failed launch, started is false and exitCode is the start error code.